Search results are listed in the order they are found, group by group. A genus whose whole name matches the query ends up below scattered mentions elsewhere. Matches where the query is the genus a line names should come first, then matches at the start of a genus name, then the rest. Within each of these tiers, the group order and text order should stay as they are. The list also needs to show where a line's genus ends, and copying or exporting a result needs that result's group caption and line.

Today the model keeps one flat list of batches in m_batches, with m_firstRows holding each batch's starting row. append always inserts at the end, and rowAt finds the batch with upper_bound over m_firstRows. Batches now carry a MatchRank, so appending to the end would mix the tiers together. I could sort after each append, but that breaks the insert-only contract with views, and resetting the model loses selection and scroll. So I'm splitting the storage into one section per rank, a fixed array of MatchRankCount. Each section keeps its own batches, the row where each batch starts within the section, and a row count. append clamps the rank to the last section, sums the rows of that section and all earlier ones to get the insert position, and calls beginInsertRows there. Rows below that point move down, which views handle correctly.

rowAt walks the sections, subtracting each section's size until the row falls inside one, then bisects within it. clear resets every section. I'm also adding GenusEndRole and resultLine(row) for copy and export. Tests should check that a later batch of a better rank lands above earlier worse-ranked rows, that order within a rank is preserved, that out-of-range rows return empty results, and that an out-of-range rank falls into the last section.